An accepted folder dialog sometimes reports folders other than the ones the user confirmed. Qt keeps re-sorting and rebuilding the selected rows after the dialog closes, and names the user typed can be mistaken for Qt's own text for the selected rows. Then the typed names are dropped. The result should be exactly what the dialog showed at the moment of confirming.

Today FileDialogResult calls ChosenFolders whenever it is asked for the result, so the answer is computed from the dialog's state at that later time. After QDialog::accept the file system model can still re-sort as its listing thread catches up, and it rebuilds the selected rows, possibly losing some. There is a second problem: Qt selects rows as names are typed, in the typed order. Typed text can therefore equal RowNames joined, and ChosenFolders then throws the typed names away in favour of the rows. I'll let the field's isModified flag decide that case, since the user's keys set it and Qt's setText clears it.

Rather than recompute later, TFolderDialog::accept already computes ChosenFolders to validate each folder. I'll store that list once the folders pass validation, and FileDialogResult returns it when it is non-empty. It falls back to ChosenFolders for other folder dialogs or an empty list. The header comment should say so. A test should accept with a typed name, call selectFile afterwards, and still get the typed name back. The interactive test helpers should also wait until all rows are placed before acting.